Loading large OBJ models spends much of its time reading face statements. Each vertex token of every "f" line goes through the general, sscanf-like reading, once in the counting pass and again in the value pass, even though nearly all real faces are just runs of small numbers and slashes. Loading should be faster for such ordinary faces. Every face must still produce exactly the same vertex numbers, triangle counts and stopping point in the file as today, including faces with signs, long numbers, odd separators, many vertices, or a face at the very end of the file.

Today ReadFace handles every face the general way. ScanFirstVertex picks the form from the first token, each later token is read with the scanner's sscanf-style conversion, and SkipToSeparator runs after each one. It calls vertex(i, form, numbers) for vertices 0, 1 and 2, then for each further vertex whose read converted at least one number. FirstPass uses it only to count triangles through ModelCountUp, two calls per triangle, one for the model and one for the group. SecondPass uses it to build fan records. So every face pays the full general cost twice, and the counting pass pays it just to learn a count.

I don't want to rewrite the general reading. Its behaviour, with partial conversions, zeros kept in numbers, the end-of-file case where the buffer keeps the keyword, and how it ends a face, is the reference, and reproducing all of it in a faster form invites subtle divergence. Instead I'll put a conservative fast path in front of it. The fast path looks at a window of the scanner's buffer through View, accepts only faces it can prove the general reading would read the same way, and consumes nothing unless it succeeds. On any doubt it returns false, and the general path starts from the same place. I'll rename the old body to ReadFaceGeneral. ReadFace will try the plain scan first. The scan is templated on whether to store numbers, so the counting pass only walks the text.

What counts as plain has to be exact. A number is an optional sign and 1 to 9 digits. Ten or more digits fall back, because overflow handling in the general conversion may differ. A sign not followed by a digit falls back. The tokens must match the form that PlainFirstForm derives the way ScanFirstVertex would. Each token must be followed by a space or a line feed, and anything else, a '\r' for example, falls back. After at least three vertices, the face ends at the first character that cannot begin a number, because the general reading would stop converting there too. If the view runs out before the face ends and this is not the end of input, or the face has more than 32 vertices, it falls back. A face of fewer than three vertices also falls back, since the general path always calls for 0, 1 and 2. At the real end of input, three or more complete vertices are accepted. Numbers start at zero and every token in a given form writes the same fields, so the stored triples match what the general reading reports.

For counting I'll add CountFaceTriangles. A plain face gives count − 2 directly. Otherwise it runs the general reading and counts calls from i = 2 on, saturating at UINT32_MAX. FirstPass then needs a saturating add rather than repeated increments, so ModelCountAdd goes next to ModelCountUp.

SecondPass should use the plain scan as well, writing each fan triangle straight into its record while triangleRoom and group->triangleIndices allow. For the rest it should call ReadFaceGeneral, not ReadFace, so it doesn't scan twice. Whether the direct store matches what the general branch writes, such as faceIndex and the -1 for absent indices, still needs a careful look against clearTriangle and the existing lambda.

A test should read the same text three ways: general, ReadFace, and CountFaceTriangles. It should compare the vertex calls, the triangle counts and every line left after the face, so both paths must also stop at the same place. Cases should cover all four forms, fans, signs, 9 against 10 digits, leading zeros, carriage returns, faces at end of file without a newline, faces longer than the vertex limit or the view, and randomly generated faces.